The scripting start-up still leaves the Milkyway, Galaxies, Grids and Pointer blocks without Lua bindings, so scripts cannot reach those containers. Each of them should open its Lua package at start-up, as Renderer already does, so scripts can drive them and the Lua tests can exercise them.

The start-up walks the blocks table in order. Each entry pairs a block name with an open function, and most entries, including Milkyway, Galaxies, Grids and Pointer, still hold nullptr. Only StateManager, Renderer and Ease have tolua open functions declared at the top. So those four containers have no scripting surface. The fix follows the existing pattern: declare tolua_Milkyway_open, tolua_Galaxies_open, tolua_Grids_open and tolua_Pointer_open next to the others and put them in their slots. I keep each block at its current position, because the order of the table probably sets the order in which packages open. Moving a block could break a later block that relies on an earlier one, and the nullptr entry for the script-built menus has to keep its place.

The generated binding sources for these four packages have to exist and be linked, or the build fails at link time. The Lua test harness now records the messages mirrored to the slaves and exposes the scene state's screen mode. Lua cases should check that setting a value through one of these containers mirrors the expected message, for example as test.sent() reports it. They should also check that the screen mode reads and writes correctly, and that the state resets between cases.